The gnssctl command line is picky and unhelpful. Every command parses its own arguments, so an option only works as "--opt value", never as "--opt=value", and the rules differ from one command to the next. A mistyped command or option, such as "trak" or "--acuracy", is simply rejected with no hint about what was meant. Bad values, like a fractional interval, a negative time-out, or a value given to a flag that takes none, are not all refused with a clear message. I want one consistent option syntax across the global options and every command. I want close misspellings answered with the nearest valid name, and bad values refused with exit status 2 and a message naming the option.

Right now each command walks its own argument vector. RunRaw checks for "--in" and "--out" and takes the next word as the value. RunCommand does the same for "--byte" and "--bytes" and keeps a dataGiven flag. ParseSteps in the supl code builds a value() lambda inside its loop. None of them understands "--opt=value". Each one throws its own "unknown option" UsageError with no suggestion, and the global options are probably handled in yet another loop. This is why the syntax is uneven and why typos get no hint.

I plan to replace these loops with one shared Options object. It is built from the command name, the arguments and a list of OptionSpec entries that say whether each option takes a value. It exposes Words, Has, Value, Number with bounds, AtMostWords, and Uses in the order given. supl needs Uses because "--name" belongs to the "--cert" before it, so a map of last values is not enough. Putting both forms, value checks and the nearest-name lookup in one place is better than patching each loop, and it makes the messages the same everywhere. Once the parser rejects unknown options, supl's final else branch can only be "--purge-certs". In command, Has() counts replace the dataGiven bookkeeping, and Number with bounds of 0 and 0xFF replaces the hand check on "--byte". The HSLP length check moves into CheckHslp.

The test should cover a mixed call with "--socket=…", "--timeout=2.5", "--in=0a0b" after the word, and "--out 0" at the end, and check that the daemon gets bytes 0a 0b. It should then check exit status 2 and the exact text for each bad call: the "trak" and "stat" suggestions, "--acuracy", an interval under 1 s or not whole, a negative or exponent time-out, "--json=yes", ni given both "--listen" and "--respond", "--respond" with one value, and "xyzzy", which is too far from any name and must get no suggestion.